Saving a large mesh is slow. Each face is formatted and written to the stream separately, and meshes can hold hundreds of thousands of faces. Faces should be written in large batches instead. The saved text must stay byte-for-byte the same whatever the stream's formatting state, and faces of derived classes must stay in their original order.

Today `Triangle::save` checks whether the stream formats like `LineWriter`. If it does, it fills a thread_local `LineWriter` with one face's record and writes that to the stream straight away. `Shape::save` calls this once per triangle, so every face costs its own stream write. I'll split out the record-building part into `appendTo(LineWriter&)`. Then `Shape::save` can gather many plain triangles into a single writer and write it out whenever `size()` reaches a chunk threshold. `Triangle::save` keeps the same behaviour by calling `appendTo` and then writing. Subclasses such as `TriangleTextured` override save with a different record, so `Shape` must flush what it has gathered before calling their own save. That is how order is preserved. The `typeid` check keeps that path exact.

If the stream doesn't format like `LineWriter` (for example with showpos set), `Shape` should just loop over `save` as before. A test should build a mesh large enough to go past one chunk, put a textured face in the middle, and compare the result byte for byte against per-face saves, both with and without showpos.